The recommendation list is awkward to read and to export. Prices, maximum gain, and the historical high and low appear as whole numbers of fen, while the main window shows yuan. Funds, bonds and Shanghai B shares lose their third decimal. Dates are raw numbers. There is no security name or board (main board, STAR, ChiNext) column. The long headers crowd the table. I want prices in yuan with the decimals each security class really has, readable dates, name and board columns, and compact headers that show the full title on hover. I also want a spreadsheet export whose cells keep their numeric and date types.

Today each list column answers through two functions. columnValue gives a QVariant for sorting and JSON, with price-like columns falling through to figure(). columnText gives the display string, and for most columns that is just the value turned into a string. The titles come from one columnTitle(column, horizon) with "(分)" units. The model decides alignment by checking whether the value is a LongLong, and the CSV writer checks whether it is a QString before guarding against formulas. So every consumer re-infers what kind of cell it holds. A spreadsheet export would need that a third time, and then it would also need to know which cells are dates or fixed-point figures.

I want one description per cell that carries its kind, a sortable value and the display text together. The table model, the CSV writer and a new xlsx writer would all read from it. Formatting prices only in the model would be tempting, but the exports would then drift from the screen, and that drift is what I am trying to remove. Alignment then becomes "anything not text is right-aligned". The CSV formula guard only applies to text cells, so negative prices such as "-0.05" stay numbers.

Prices come from the file in thousandths of a yuan. Funds, bonds and Shanghai B shares keep all three decimals. Everything else is cut to fen by integer division, which truncates toward zero the way the main window does, and is shown with two decimals. I format these from integers instead of printing a double, so "8.11" never turns into "8.109999". The negative sign is handled on an unsigned magnitude, so even the most negative int64 formats correctly. The sort value is the yuan amount as a double, which keeps ordering by magnitude. A row without an evaluation, or a missing high or low, gives an empty cell with a null value. The existing null-last rule in the filter then still applies.

Dates get their own kind with readable text from dateText, while the sort value stays the day number. Name and board become columns. The board comes from the code range table, which needs a board field filled in for the Shanghai and Shenzhen A-share prefixes. Shenzhen's 302 range also needs adding, to be checked there. Unclassified codes yield an empty key and a null value, not an empty string. For headers, columnLongTitle keeps the horizon-dependent full wording, now in yuan, and is used for CSV, xlsx and tooltips. A short columnTitle covers the wide columns and falls back to the long title for the rest. Those are columns whose long title does not depend on the horizon, so passing 0 there is harmless.

Other pieces move with this. RecomTableModel reads the cell and returns the short title for display and the long one as tooltip. The CSV export switches to the cell and the long titles. A workbook writer takes rows of cells, with the sheet named by the day. The JSON export probably gains the stale flag. The filter's tie-break on selection points for equal values is a separate improvement that fits here.

Tests should pin a few things. 8110 thousandths shows as "8.11" for an A share and "8.110" for a fund. A small negative gain shows as "-0.05". Truncation does not round up. The three-decimal rule should cover exactly fund, bond and Shanghai B share. A null date gives empty text. Board names should be right for 688 and 300 codes and empty for an index. A CSV formula-like name is still quoted with an apostrophe, while a negative price is not.